The desktop end-to-end test for starting a stopped instance runs against a scripted fake gcloud and a separate Compute REST fake. Each one holds canned answers that have to be kept in step with the other. Because of this the test shows only that requests were sent. It does not show that the instance actually changed state. The test should drive the real desktop app against the real gcloud CLI and a local cloud that holds real state. It should then confirm that ticking projects lists their instances, and that choosing Start makes the stopped instance run.

The test fixture works like this today. SetUp sets CLOUDSDK_API_ENDPOINT_OVERRIDES_COMPUTE to the base URL of a ComputeRestFake. It writes a gcloud scenario into the IsolatedEnvironment and writes a REST scenario into the fake. The test picks its target from fakeInstances()[1] and checks that its status is "STOPPED". It then ticks each project from fakeProjects(). Afterwards it checks recordedCalls() for the list commands. Finally it waits until the REST fake has seen both the power-change request and the operation-wait request. That wait only proves the two requests were sent. Nothing in the test shows that the instance ends up running, and the canned data lives in cloud_scenario.h, separate from anything with real behaviour.

I want a LocalCloud fixture constructed over the environment, as cloud_{environment_}. It should own the CLI setup, the endpoint and the world state. SetUp then drops the endpoint override and both writeScenario calls. It keeps only the display and toolkit variables: TORVANE_NATIVE_DIR, GSETTINGS_BACKEND=memory, the removed NO_AT_BRIDGE, and the removed TORVANE_APP_LIBRARY. The other tests are moving onto LocalCloud in the same way, and they build worlds from LocalCloud::defaultWorld(). The accounts test confirms that the default world holds alpha-project, beta-project and gamma-project, named Alpha, Beta and Gamma, plus a restricted project. So this test can name its data directly instead of pulling it from the old fixtures. The project is "alpha-project", the zone is "europe-west1-b" and the target is "batch-worker". I assume batch-worker sits in that zone of alpha-project in the default world; I still need to check that. For the same reason, the test checks that its status is "TERMINATED", the value the Compute API really reports, not "STOPPED".

The projects to tick become a local list of id and name pairs. The driver ticks by display name, and the gcloud list assertion needs the id, so both must be kept. I leave out restricted-project on purpose, since ticking it would bring in permission behaviour this test is not about. The search steps and the no-row checks for batch-nightly and web-frontend stay as they are.

For the assertions, gcloudWasAsked reads cloud_.cliCalls() instead of environment_.recordedCalls(). The argument vector it expects is unchanged: compute instances list --project=id --format=json --quiet. restReceived becomes cloudReceived, which does a std::find over cloud_.requestLines(). The request line is now built inline as a POST to /compute/v1/projects/alpha-project/zones/europe-west1-b/instances/batch-worker/start. I drop the separate check for the operation wait. The app's waiting is an internal detail, and the outcome worth pinning is that the local cloud's instance status becomes "RUNNING". So the waitUntil predicate needs both the start request line and that status. It still reads stderr lines as it polls, so that the failure message can include the program's output. The message now says the start never reached "the cloud".

One edge case matters here. If the app falls back to the CLI variant, the REST POST line would never appear and the wait would time out. The comment still says the REST variant is tried first, so requiring the POST line is deliberate. The kDriverLimit of 90 seconds still applies to the driver. Starting the real CLI is probably slower than starting the scripted fake, so waitUntil's default limit may need a look.

I replace the includes of cloud_scenario.h and compute_rest_fake.h with local_cloud.h. The using declarations change to match. If no other test includes cloud_scenario.h, it can probably go away, along with its build entry.